Discovery queries over large or locked tables keep the form painting while they run, but the operator has no way to stop one. Cancel, Escape or the waiting form's close box should call off the statement running at the server. The window must keep answering even if the driver is slow to honour the cancel. The operator should then get a plain "Cancelled by the operator" error, not the driver's own failure report.

Today openOffWindowThread wraps the recordset open in vb::RunWithEvents, which keeps events flowing but cannot be called off. The existing RunStoppable takes work that polls a stop flag. A statement blocked inside the ODBC driver polls nothing, so that overload is no use here. What works is interrupting the call from outside with SQLCancel. That call may itself be slow or block, so I won't run it on the event thread. I'll add a RunStoppable overload that takes the work and a callOff. Once the wait is cancelled, callOff runs on a thread of its own, and the loop keeps pumping events until both the worker and the stopper have finished. Whatever the work throws after a call-off is the driver's reaction to the cancel, so I drop it and return true. When the wait is not called off, the work's error is rethrown. Off the event thread the overload just runs the work.

The connection side needs a runCancellable that clears the driver errors and raises UserInterrupt, plus a Running guard so cancel() can reach the current handle. DBSourceConn also has to note UserInterrupt in its error callbacks.

The test has CancelWait fire on the third event pass, while callOff sits behind a gate that opens only on the tenth. That shows events keep running during a slow interruption. It asserts at least ten passes, a true return, no wait left running, and that the thrown VbError is swallowed. A second run without a call-off must let its error through.